Refreshing the HMRC tokens currently opens windows on its own. When the refresh token has expired, it shows the authority-expired window. For other failures it shows an error or service-unavailable message. It also hands results back through several output parameters and a bool. This means any caller that wants to stay quiet, retry, or present the failure differently cannot do so, and the same failure may be reported twice. The refresh should simply report back what happened: the new tokens on success, otherwise a description of the failure. That description should distinguish an expired authority and an answer missing its tokens. Callers then decide what the user sees.

Today RefreshTokens takes the access and refresh tokens by reference plus an AExpired flag. On a 200 with both tokens it overwrites the caller's strings, stores them via UpdateTokens and returns true. On a 200 missing either token it silently returns false. On a 400 whose "error" is invalid_grant it calls ShowAuthorityExpired with the subject and sets AExpired. Everything else goes to mtd.ReportFailure, which pops a window. So this unit mixes transport, storage and UI. The request code in the MTD VAT unit is being reshaped so that TMTDVAT::Failure builds a TRequestFailure instead of showing things. RefreshTokens should follow the same pattern.

I will return TOutcome<TTokenPair> and take only the refresh token as a const reference, since the access token passed in is never read. I build the failure from mtd.Failure(origin) up front. The success branch returns the pair after storing it. A 200 without both tokens becomes TFailureKind::Untold, which keeps the "no message" meaning explicit. TMTDVAT::Failure can then ignore it rather than push it into earlier failures. invalid_grant becomes AuthorityExpired, with the body's "error" as the code, because Failure fills code from the "code" field, which an OAuth error answer probably lacks. Any other answer just returns the failure as built, which still carries the ServiceUnavailable kind for a 503. The AuthorityWindows include goes. AuthoritySubject stays for whoever now shows the window.

Every caller of the old signature needs updating. That means the retry path in ExecuteVATRequest, which should keep the failure for its own Failure() to merge, and probably any UI code that refreshes directly. Those callers now own showing the expired window. Tests should pin down several behaviours. Success stores and returns both tokens. A missing token yields Untold and leaves storage untouched. invalid_grant yields AuthorityExpired with code set, compared without regard to case. A 503 yields ServiceUnavailable. No window opens in any case.